Normalizing a document whose paragraph holds a huge number of tiny text runs is very slow. A file made of many small groups can give hundreds of thousands of runs in one paragraph. Merging adjacent same-font runs should take one linear pass. The result must stay the same: siblings in order, and the caret and selection following their characters.

Today MergeTextItems walks the paragraph by index. When a run can join the one before it, it appends the run's text to that earlier run, moves the caret or selection ends over, and calls DeleteChild. Each DeleteChild goes through RemoveChild, which probably shifts the rest of the child list every time, so a paragraph of many mergeable runs costs quadratic time. I want a TNode operation that deletes chosen children in one pass. It compacts FChildren's block in place, resets each kept child's FIndexHint to its new slot, and sets Count. It calls ShapeChanged once, and only if something was dropped. Then it clears FParent on each dropped child and deletes it.

The predicate gets the last kept child rather than the raw previous one, so a run joins the head of its stretch. Because the list is half compacted while the predicate runs, it must not walk or change the tree. The caret and selection update only touch items, which is fine.

The test needs thousands of stretches of one to four runs, with linked runs breaking stretches. It should check each child's text, Child(i) against sibling traversal, and Parent(). It should also check where the caret and both selection ends land.